The tool-bar and menu commands (Download, Auto, Blank Check, Erase, Program, Verify, Write Option Bytes, and the service reads) return nothing. When a check refuses a command, for example because no chip is chosen, no image is loaded, or the settings don't collect, the only trace is a message box. The command-line session and other front ends can't tell whether a command started or was refused, or why. So an unattended run can't report the reason or exit with a fitting status. Each command should report its outcome, refused with the reason text or done. The box should still appear as it does today.

Today CommandDispatch exposes every command as a void method. CheckChip and CheckImage return bool and pop the information box themselves with kConfirmChip or kLoadTargetFile. CheckImage falls through to the loader's CheckForChip. Settings.CollectSettings is also used as a bool gate. Each click handler chains these with short-circuit ors and returns silently on failure. Start forwards to the handlers, so a caller of Start learns nothing. Host wraps these, and the Session's Start just fires and forgets.

I want every command entry point, including Start and the five service reads, to return the ActionResult type the project already uses. The checks should return it too. CheckChip and CheckImage build a NotNow result carrying the same text and pass it through Say with the UI, so the box still shows and the text travels back. I am assuming Loader.CheckForChip and CollectSettings already yield ActionResult, since other files seem to move that way. I still need to confirm that. CommandLineDownload stays void because it runs with no box and no checks.

Most commands repeat the same sequence: chip, then image when the command sends one, then settings when it collects them. Instead of a hand-written early return per check in each handler, I'll add a private Checked(image, settings) that returns the first refusal. Blank Check, for instance, uses Checked(false, true). Download computes the option-byte checksum between the image check and the settings, so it keeps its own steps. Start's switch covers every Command, but the function still needs a trailing Done so it returns on all paths. WriteOTPDataMemory1Click remains a no-op returning void.

Host must return these results. Session::Start should hand back the result rather than discard it. This header now includes ActionResult.hpp. Tests should pin down a few things. With no chip chosen, a command is refused with the confirm-chip text and one box, and no channel starts. With a chip but no image, Auto refuses with the load-file text, while Blank Check does not check the image. A settings refusal propagates its own text. A passing command returns Done and starts on linked idle channels.